The binary-message parser misjudges and loses parts of the stream. Its wrong-baud check looks at each extraction pass on its own, so a short burst of text next to one damaged binary log can be reported as a wrong baud rate, and the verdict depends on how the batches happen to be split. A large batch, or one fed while the view still holds the areas, can lose the oldest bytes. The position parser also gets text made from binary logs, so those logs are counted twice. The parser should judge readability across the whole stream, keep every byte in order, and give the view the stream's own text.

Today ParseData runs SplitText on each pass's text and counts the printable run in that pass. It returns PARSE_UNREADABLE when a pass has at least UNREADABLE_TEXT_MIN (11) text bytes, no binary or RTCM frame, and a run shorter than READABLE_RUN_MIN (10). That is a verdict on one pass only. The bytes of a damaged long log, or of a header split across two batches, easily meet the condition, and the same stream can trip or pass depending on where the batch boundaries fall. ParseBatch also pushes data in pieces sized to RingFree, with a floor of one byte. When the sink keeps the areas and the ring is full, it still appends, and the base AppendData then drops the oldest unread bytes. Finally, the view has only TextArea to give the position parser, and TextArea holds the text converted from binary logs, which were already stored once.

I want the judgement to carry state across passes and batches, so I keep a small record of it in m_Judge. Outside grace, every text byte either restores trust or counts against it. A run of READABLE_RUN printable bytes counts as a text line and makes the stream readable. So does any frame, which also clears the run, the grace and the header tracking. Otherwise SinceGood grows and unprintable bytes are tallied. Once SinceGood reaches UNREADABLE_WINDOW, the window trips if at least a quarter of it is unprintable, and either way the count starts again. A 4096-byte window is well over what one damaged log among good ones leaves behind, yet still short at real baud rates.

A damaged log is the main source of false alarms, so FollowLogHeader keeps the last 16 bytes and checks whether the ten bytes ending at the current one look like a long log header: the two sync bytes, the long marker and the header length, with at most one mismatch. If all four match, the length field itself may be the damaged part, so I allow grace for the longest possible log. If exactly one of the four bytes is wrong, I trust the length, but only when the total fits in RING_CAPACITY. Ten bytes of the header have already passed, so the grace is reduced by kLengthEnd. During grace the run is held at zero and nothing counts against the stream. SplitText now returns whether the window tripped. ParseData finishes converting the pass before it returns PARSE_UNREADABLE, so no text is lost, and whatever is unread waits for the next call.

For loss, the base AppendData now queues what does not fit in the ring and refills it on each extraction. So ParseBatch appends the whole batch once and loops ParseData until PARSE_DONE. It stops early only when the sink kept the areas, and the rest waits. ParseData may report done only when nothing is waiting. At the end the sink runs once more if any area has content or bReadable is clear, so the caller no longer needs a trailing take.

The stream-text area gets every text byte exactly as received. Its room counts in HasRoom, and it stays NUL-terminated. The view empties the areas by setting their lengths to zero, so ParseData re-terminates TextLen and StreamTextLen on entry. The header comments, the view code and the test sink all have to empty StreamTextLen as well, and the position parser has to switch to the stream text.

Tests should check several things. Feeding a stream whole or in small batches gives the same text, hex and stream text. A damaged log, whether its sync byte or its length is hit, among good traffic never trips. Random noise trips, and it trips in a bounded number of passes. A batch larger than the ring loses nothing. The stream text never contains converted log text. Every area the sink sees ends with a NUL.